Report totals are sometimes off in their last digits. When a SOMA or MÉDIA aggregate adds up two-decimal values, such as prices or amounts in a float or money column, the total that prints can differ from the exact sum of those values. This shows up most in columns printed in general format, where stray digits appear. This happens at every level: subtotal, sub-subtotal and grand total, and in the ready-made subtotal report too. Sums of two-decimal values should come out exactly, the way adding whole cents would, and averages should divide that exact sum.

Today each level's aggregates sit in TAcumuladores as plain doubles. For SOMA, Passo adds every non-null value straight into Valores[i] and takes that as the result. For MÉDIA it counts into Valores[i] and sums into Somas[i], dividing the two. SomaSubTotalPronto also sums in Valores. Binary doubles cannot hold most two-decimal values exactly, so each addition leaves a small error and the errors add up. With the "%8.2f" money format the rounding usually hides this. A float column in general format prints the drift as extra digits, or a total one cent away from the true one.

The fix is to keep sums in decimal. The project already has kovrel::db::oracle::Number and DecimalSum, so Somas becomes a vector of DecimalSum. Both SOMA and MÉDIA will put their sums there, and Valores keeps only counts, minimums and maximums. I'll add a Soma(p, v) overload that adds Number::of(v) and a const Soma(p) that returns total().value(), so callers never touch the decimal type. Zera and Garante must fill or resize Somas with empty DecimalSums. ReiniciaSomaTotal currently zeroes AcumuladoresTotalGeral.Valores when the grand total is a SOMA. It has to clear Somas instead, or the reset would do nothing once the sum has moved.

One option is to total the decimal sum in Passo on every record, as r is computed now. But Passo runs for each record, and the labels already hold off on text until their band prints: TPendente exists so formatting happens once per group. Totalling a DecimalSum is likely dearer than a double add, so I'd rather do it then too. TPendente gets an origin: Valor for count, minimum and maximum, which keep using Resultado; Soma, which reads the level's sum; and Media, which divides that sum by the count. EscreveRotulos then asks the pending entry for its value from n.Acumuladores at print time. Contagem entries still print Resultado through floatToStr.

Edge cases. A MÉDIA level with no non-null value yet has count 0 and must still show 0, so the zero check moves into the lazy evaluation. Null values neither add to the sum nor bump MÉDIA's count, as before. The pending value is read from the accumulators when the band prints, not when the step ran. That is fine because the band prints before the level is reset, though the reset order is worth a look. In SomaSubTotalPronto, a non-numeric column used to set the value to 0.0. Now it resets that position's DecimalSum to empty, and the label reads Soma(p) afterwards. The header declares both Soma overloads and includes the number header.

Other callers that read Valores for a SOMA result will now see no sum there, so I need to check every use of Valores and Somas in the builder. The header comment changes to say that Valores holds count, minimum and maximum, and Somas holds the sums.

For tests, the property test that compared totals against SQL's aggregates no longer fits. SQL probably sums doubles with its own drift. Instead, the fixture should draw two-decimal values, track their sum in integer cents, and expect SOMA to print cents/100 and MÉDIA to print cents/100 divided by the value count. An all-null group shows 0, and count, minimum and maximum stay as before. Both a general-format float column and a "%8.2f" money column must be covered. The repeated-run test should keep passing, which confirms the reset clears the decimal sums.